Cancelling a scan only takes effect during the directory walk. Once the walk finishes, building the tree from it cannot be interrupted, so on a huge folder a user who presses cancel still waits for that whole step. Cancel should work promptly during tree building too.

Right now scan_folder checks progress.stop only once, after walk_dir returns. Then it calls build_tree(root_path, entry), which runs to completion with no way to stop. On a large walk that leaves a stretch where a cancel is ignored until the whole tree is built.

I'll add an overload that takes a const std::atomic<bool>& and returns std::expected<ScanTree, ScanError>. It gives back ScanError::Cancelled once it sees the flag set. The friend declaration in ScanTree has to become this overload, because it is the one that constructs the tree. The plain build_tree stays for callers that have no stop flag, and it can probably delegate with a flag that never gets set. Checking the atomic on every node would cost too much, so I'll look at it every few thousand items. That still reacts within milliseconds. scan_folder then passes progress.stop through. A test should set stop before the build, or partway through, and expect Cancelled. With the flag left unset, the result should be the same tree the old path produced.